Making a folder on the drive can silently pair it with the wrong item on the phone. The drive treats names that differ only in letter case as different, but the phone treats them as one. If the phone already holds "Dir" and the drive has not listed that folder yet, then "mkdir dir", or a mkdir over a file with the same name, appears to succeed. The phone refuses the folder, but the drive keeps it and records it anyway. In that case the create should fail with a name collision, leave nothing behind, and log both names.

Today DoCreateDirectory first looks for a local case twin and returns early if it finds one. Otherwise, when connected, it maps the parent to a phone path and calls CreateNewFolder. CreateNewFolder logs a failure of CONACreateFolder but always returns 0. So DoCreateDirectory sees success, logs "Created folder" and queues a sync record, whatever the phone said. The local check only knows what the drive has listed. When the parent folder has not been listed since the phone gained "Dir", or a file of that name, nothing stops "dir" from being made. The drive then holds a folder that the phone maps onto a different item.

The phone's own answer is the reliable signal, so I want CreateNewFolder to pass it back. I'll add an optional out parameter, defaulting to nullptr, that receives the failing code. Existing callers keep their behaviour. The return value stays as it is.

The error code alone is not enough. ECONA_FOLDER_ALREADY_EXIST also comes back when the phone already has a folder with exactly this name. That case is legitimate: the drive should simply adopt that folder. So only on ECONA_FOLDER_ALREADY_EXIST or ECONA_FILE_ALREADY_EXIST will I list the parent on the phone with a small helper. It searches folders first, then files, for an entry that is the same ignoring case, and reports its spelling and whether it is a folder. The create is accepted only when an exact-spelling folder is found. Everything else is refused with STATUS_OBJECT_NAME_COLLISION: a case twin, a file, or a listing that fails or finds nothing. The log line names the new name, the phone's spelling (or "an item of that name" when none was found), and the phone folder. Listing only after a failure keeps the common path at one call. Refusing when the listing itself fails is the conservative choice, because adopting a mismatched item is the harm I am trying to prevent.

I'll move the phone part into MakePhoneFolder(fo, refuseTaken), which DoCreateDirectory calls with true. Other places that remake recorded folders on the phone, probably EnterUnlistedRecordedItems, may want the same routine but only logging the answer. Those callers pass false, and I still need to check them one by one. MakePhoneFolder also guards against a null object or parent, and returns success when offline or when the parent has no phone path, as before.

Two things need a look. First, I need to confirm that whatever calls DoCreateDirectory removes the local directory when it gets a collision status. The goal is for a refused name to leave nothing behind, not an orphan. Second, this only covers names made while the engine runs. Twins created while no engine ran are a separate path. They should be held at listing time (HoldCaseTwins) and marked as not sent, using the phone's full name list gathered while enumerating.

The tests should pin three cases. First, the phone holds "Dir" in a folder the drive has not re-listed, and mkdir "dir" fails; afterwards no "dir" exists on the drive or phone, and the refusal log line appears with both spellings. Second, a file "notes" on the phone makes mkdir "notes" fail the same way. Third, when the phone already has a folder with the exact same name, mkdir succeeds and the drive adopts it with a record. The offline twin scenario belongs to the same table: the first name in byte order goes up, and the other stays on the drive marked as not sent.